Several of the program's shared state fields are plain integers even though they only ever mean yes/no or "which of a few programs". The missing-program kind is a bare number (1 for QQ, 2 for the music box, 3 for the video player), so any other number can be stored, and the prompt then has to guess what to show. Message boxes always pass a meaningless zero style, and taking the tray icon down is a special case of setting it. The state and these calls should say what they mean, so out-of-range values cannot arise.

Today `Values` holds `shutdownPromptShown`, `reminderOpen` and `toolbarHidden` as ints, though each is only ever a flag. `missingProgramKind` is also an int. The launchers keep it within 1 to 3 through the local constants `missingQq`, `missingMusicBox` and `missingVideoPlayer`. `downloadPromptText(int)` and `downloadPage(int)` return empty for any other number. The download prompt tests even check 0, 4 and -1: each shows the QQ sentence from the window data and opens no page. That behaviour exists only because the type allows nonsense values.

I want the type to carry the meaning. I'll add an `enum class MissingProgram { None, Qq, MusicBox, VideoPlayer }` next to `Values` and use it for the field, for `offerDownload`, and for both text and page functions. The named constants already hint at an enum, but named ints still let 4 or -1 through. An unscoped enum would still convert to int without complaint. A scoped enum makes a stray number a compile error. `None` stays as the starting value, the "nothing missing yet" state. The flags become bool.

For the tests, the rows that checked 0, 4 and -1 collapse into one `None` row. It should still show QQ's sentence from the window data and open nothing, because a freshly loaded prompt with no kind set is still reachable. `downloadPage(MissingProgram::None)` must return empty, and the three real kinds must still give https pages. QQ's path should be "/soft/4934.html" and the other two "/". `SCOPED_TRACE` needs something it can stream, and a scoped enum has no `operator<<`. In the launcher prompt test I'll trace the button's control name, which is more readable anyway. In the prompt test I'll cast to int. The test helper `put` takes an int flag, so it has to write `flagValue != 0` into the bool.

The message box calls currently pass a zero style argument every time, as in `messageBox(text, 0, "提示")`. I'll drop it so the call is just text and title. Expected records then read like "messageBox(Word没有安装！,提示)". That affects the launcher tables, the test that checks each launcher reads only its own value, and the message box manners test elsewhere. Any other caller that passes the zero still needs a look. The fake UI probably records the call as it is made, so its recorded format follows the new signature.

Taking the tray icon down currently shows up as a one-argument `setTrayIcon(MainWindow)`. The paint-manners test detects it by name plus argument count. I'll make it a separate `removeTrayIcon`. The "more" button test then expects exactly "removeTrayIcon(MainWindow)", and the paint test just matches the name. The real UI layer and the recording fake both need the new entry point.

While in the toolbar code I'll also switch `toolbarWindow` to the chained `windowData(...)` builder, with background, controls, handlers, `showWithoutFocus` and `asToolStrip`. The positional aggregate hides which field is which. This should not change behaviour, and the existing window data test should confirm it. The tests should pin down that each missing launcher stores its own kind and that the kind stays after the prompt closes. A second click must reopen the prompt, and another launcher must set its own kind before the sentence is read.